When a dialog such as Settings asks for help, the help window opens beside it. Window managers often place it behind the window-modal dialog, and there it stays out of reach and cannot take input until the dialog closes. The help must appear above whichever dialog asked for it, or above the main window when no dialog is open. It must still keep its own minimise, maximise and close buttons.

Today HelpWindow is built as a plain Qt::Window whose parent is the main window. That parentage already keeps the help from being blocked by the window-modal dialog, since it is neither the dialog's parent nor its sibling. Nothing ties it to the dialog's stacking, though, so the window manager is free to put it underneath. Making it a child of the dialog is not an option: the dialog's modality would then hold it, and it would also close along with the dialog. What I want instead is a Qt::Dialog-type window that stays parented to the main window and whose QWindow has the requesting dialog as its transient parent. Window managers keep such windows above their transient parent. Adding the min/max and close hints keeps it looking like a window of its own.

The transient link needs native handles on both sides, and a QWidget gets its QWindow only when first shown. So the new helper calls winId() on both widgets before it sets setTransientParent. ShowHelp picks QApplication::activeModalWidget() as the owner. It guards against a null result, and against the help itself being the modal widget, and falls back to the main window in either case. HelpCommand always uses the main window. The existing test should additionally check that the help has windowType Qt::Dialog and that its transientParent is the dialog's windowHandle. The test needs <QWindow> for that.